The seal path has tests only in pieces. The server tests check that ParseOFDYZ returns the seal library's data or reports no seal. Nothing checks the whole route from the service's answer, through the parse cache, into the tab's seal record that the seal dialog shows. A regression could therefore drop or garble the verdict, seal id, name, times or certificate details on the way, and no test would fail. I want one end-to-end test over a real sealed sample. It should prove that the record shows the true verdict for an intact document, shows false for one with a changed page, and carries the seal's actual fields in both cases.

Today the server fixture tests stop at ParseOFDYZ. They confirm that the service hands back whatever the seal library produces, or -2 with the output untouched for an unsealed file. The step that matters to the user goes further. FillTabDataYZ takes a tab record holding the base64 package and its md5, goes through the parse cache with a PageRetrieval, and fills record.sealInfo. The seal dialog reads that structure. No test exercises that step against the real service, so a field mapped wrongly or a verdict string inverted would go unnoticed.

I'll add a parameterised test on OfdServerTest driven by invoice-5pages-sealed.ofd. For each case I build a __TabData, set ofdBase64 and ofdMd5 (md5 of the base64 text, which is presumably what the cache keys on), call FillTabDataYZ with record.ofdMd5, and assert it returns 0, printing the error otherwise. Then I check docVerified against "true" or "false". The sample's known seal fields must appear in both cases: company id, seal id, the Chinese seal name, sign time, valid end time, the creator certificate subject and serial, and the signer serial. For the signer's validStartDate I only check a length of 19. That holds the "YYYY-MM-DD HH:MM:SS" shape without pinning a value I'm less sure of.

The negative case needs a tampered package that is still a valid zip. The signature must still parse, so only the digest check fails. Flipping one bit in the middle of Doc_0/Pages/Page_1/Content.xml and rezipping does that. Editing the zip bytes directly would break the CRC or the archive and test something else. So I need a zip writer in this test. The seal test helpers already have a libzip-based Zip function. Instead of copying it, I'll move it into a shared TestZip.h as ofdtest::MakeZip taking name/data pairs, and have the old Zip forward to it. WithByteChanged opens the package with ofd::Package::Open, copies each entry from Names()/Read(), flips the chosen byte, and rezips. I should check that Read returns something dereferenceable to a string, and that entry order from Names() doesn't matter to the parser.

Edge cases worth keeping in mind: the changed entry must be non-empty, or data.size()/2 indexes past the end. The content file of a five-page invoice is safe. The XOR with 0x01 might still leave well-formed XML, or might not. Either way the content must not be something the seal digest skips, or the "false" expectation would be wrong. Page_1 is the second page and should be covered by the signature's reference list, but that needs confirming against the sample. The same seal fields are expected after tampering, because a broken document must still show who sealed it and not go blank.

The includes needed are SealParse.h, tabs/Retrieval.h, TestZip.h and support/Md5.h. SCOPED_TRACE per case keeps failures readable.